Progress and error texts break in two ways. A damaged file with timestamps near the 64-bit limit makes the percentage overflow, and the GUI row shows a raw quotient that can go past 100. Multi-line library error messages break one-line-per-file outputs such as skip reasons and outcome lines. Percentages should stay within 0..100, and reasons should read as one line.

Today PercentDone sits in the progress-text module. It computes outputTime * 100 / totalTime in 64 bits, which overflows once the output time passes about a hundredth of the type's range. It also returns -1 for a negative output time. The GUI's ProgressText does not call it and divides OutputTimeUs * 100 by TotalTimeUs itself, with no clamp. Skip reasons from decoder.LastErrMsg() and the reasons in OutcomeLine go out as-is, so "\r\n" inside them splits an item across lines.

I am moving PercentDone into MyUtils so both the console and the GUI share it. It keeps -1 for a whole that is not positive, returns 0 for done ≤ 0, returns 100 for done ≥ whole, and otherwise multiplies in __int128. OneLine splits on '\n', strips a trailing '\r', drops empty parts and joins the rest with one blank. I apply it at PlanConversions and OutcomeLine. Tests should pin both CRLF and LF input, blank and trailing lines, negative and zero values, overshoot, and INT64_MAX-scale pairs giving 49, 99 and 50.